The outputs of a calculation (result tables, arbitrary-point tables, result chart, arbitrary chart) travel as separate arguments to every writer. Text, PDF and page rendering should each take the one calculation report, so the pieces that belong to a single run cannot be mismatched.

Today TextOutputLines, TextOutputBytes and WriteTextOutput take a bare TResultTables. The PDF writers take the tables, the arbitrary tables and both charts one by one. TDocumentPages reads everything from a TDocumentSources bundle. The run context fills four separate out-parameters, so a caller could hand a writer a result chart from one run and tables from another. Since the calculation report now holds Results, Arbitrary, ResultChart and ArbitraryChart together, each consumer should take that report and pull the part it needs.

For the text output, only report.Results is read. I bind it to a local reference t at the top of TextOutputLines, so the body that builds the lines can stay as it is. The one-line wrappers just forward the report. I could keep the TResultTables overloads alongside, but two entry points would invite the mix-up again, so I am replacing them. All callers, including the result-window test that builds its own core run, must move to the report. A test should check that the text bytes for a report match the earlier output for the same tables.